When a later input's header lists different fields from the first input's, it is refused. Before that refusal, though, the later input is still switched to whole-record scanning on the assumption that its columns match the first's. That switch should happen only once the header is known to match, so a refused input is left as it was read.

In ConvertLater, after confirming that a header was read where one is expected, I call records.ScanChosen() whenever records.scannable() is non-empty and equals writer.scanner().chosen(). The comment justifies this by saying the input's header is the first's, so its columns go through the scanner as the first input's did. But the check that fields.list equals first.list comes only afterwards. So an input whose header differs still has its records switched to whole-record handout before being refused with kBadHeader. The action comes before the check that justifies it.

The fix is to move the ScanChosen condition and its comment below the header comparison, just before ConvertEach. I keep the condition unchanged; only the order moves. The early return for an empty input with no header still comes first. A test should give a second input whose header differs and check that it gets kBadHeader with the expected reason. A matching second input should still be converted through the scanner, as before.